When points are extracted from a console dump, the naming instructions that get found cannot be traced back to where they appear in the dump. Their progress messages also go straight to standard output, not through the console object the rest of the tool now reports through. That makes them awkward to silence or capture, for example in benchmarks and tests. Each found point should carry the line number of its naming instruction in the dump, numbered from 1, so that later steps can point the user at it. All scan messages should go to the caller's console.

The scanner reads the dump in blocks from `LineReader::nextBlock`. Inside each block it jumps between the next naming tag and the next marker prefix at the start of a line, so it only ever looks at the lines that hold one of them. Marker lines set `coordinates_`, and naming lines call `sink_(name, coordinates_)`. Progress goes to `std::cout` followed by `endMessage`, which is why the file pulls in iostream and the platform header. Nothing keeps a line count. The scan skips most lines on purpose, and blocks split the file, so a line number cannot be had for free.

I will keep a running `lineNumber_` that starts at 1, plus a `counted_` offset inside the current block. Before each line is handled, I count the '\n' bytes from `counted_` up to the line's start and then move `counted_` there. Once a block is finished, the rest of it gets counted and `counted_` goes back to 0 for the next block. This keeps the fast skipping, because `std::count` over contiguous bytes is cheap, and every byte is counted exactly once. The other way would be to walk every line, which throws away the point of the tag search. The count has to cover the whole block, even past the last interesting line, or the next block would start from the wrong number. That is why `scanConsoleDump` calls a block-done step after each `scanBlock`. It only works if blocks end on line boundaries. I think `LineReader` guarantees that, but I still need to check. A '\r' before the '\n' does not change the count, because only line feeds are counted.

The sink now takes a third `std::int64_t` line argument, and `scanConsoleDump` takes a `Console&`. Messages go through `console_.progress`, and the text stays the same. Every caller has to change with it. The benchmark now builds a `Console` on string streams and no longer swaps `std::cout`'s buffer. `extractConsoleDump` gets a console parameter, and its body and its callers probably need updating to pass the line on.

A test should feed a dump with naming tags on known lines and check the numbers the sink receives. The cases to cover are a tag on line 1, tags after a long run of skipped lines, CRLF endings, and a file read through a small buffer so that it spans several blocks. The numbers must match a single-block read. It should also check that marker and naming messages reach the console's message stream and that nothing is written to standard output.